Startup is slow and memory-heavy because every tab page is built up front, and each channel graph carries large curve buffers even if the user never opens that tab. We want only the first page built at launch, with the others built when first shown or needed. A page built late must look exactly as if it had existed all along: its sliders, boxes, pipes and PEQ bands must show the values currently loaded, and its response curves must be drawn. Building it must not disturb controls on pages already on screen.

The refresh steps in this file (micInput, musicInput, outputs, switches, peqBands) each make a Refresher over the binding table and the unit model. They push model values into every bound control. Refresher::control asserts that every parameter has a row, and the whole design assumes every page exists when refresh runs. Once the music, mic, effect, main, center and subwoofer pages are built lazily, that assumption fails in two ways. First, a full refresh runs while some rows and channel editors do not exist yet. Second, when a page is built later, nothing sets its new controls, so they keep their designer defaults until the next full load.

For the first case, a missing row is now normal, so the assert has to go. control() returns nullptr when the row is absent. text() and bands() already skip missing rows or a missing peq, so they keep working once the check goes through a shared helper.

For the second case, I could call the full refresh again after each page is built. That would re-set controls on pages the user already has open and re-run their handlers through the updating scope. It would also touch the mute panel and the key value needlessly. Instead I give Refresher an optional page widget and a covers() test: a widget is covered if it exists and, when a page is given, the page is an ancestor of it. control(), text(), bands(), the MicEffect box in outputs and the key pipes in switches all go through covers(). The step functions take the page and pass it on. The existing peqBands and the full refresh pass nullptr, so their behaviour does not change. The full refresh probably needs a default argument in the header, since refresh() still calls switches(*this).

A new RefreshSteps::page runs all four steps for one page inside an UpdatingScope, so the controls' own handlers do not write back to the unit. Then it calls showChannel for each channel whose graph lies on that page. refresh() now skips channels without a graph, so the curve has to be drawn here when the page arrives. Checking ancestry on the graph needs LMyFFTDraw to be a complete type, hence the include. Some choices in page() are deliberate. It ignores the key value that switches returns, because the key buttons should keep stepping from what the last full refresh took. It leaves the mute panel alone when a page is given, since that panel is not part of a lazily built page. KeyNumber::show still runs unfiltered; I should check that it tolerates a missing label. page() dereferences its argument, so callers must never pass null.

Other parts have to follow. Signal wiring (connectSliders, connectChoices, ValueEntry::attach, connectCurveEditing) must run only over the rows and channels new since the last build, and keys and mute must be connected once. Plots must be created when their graph appears. OtherSlotCurves must find graphs through the table and redraw the background curve when a channel's graph appears. The lazy page builder has to call page() after building.

A test should load a preset, then build a page, and check five things. Its sliders, texts, PEQ bands and lit key pipe must match the model. Controls on other pages must get no extra change signals. Mute and the key value must be untouched. Curves must be drawn only for that page's graphs. A full refresh with pages still unbuilt must not assert or crash.